When staff try to stop (停用) the administrator in the operator list, the screen says "系统默认数据不允许删除！", the refusal for deleting a system row, not for stopping one. Staff should read "系统默认数据不允许停用！" instead. Shop databases created by older versions of the program carry triggers that raise the delete wording for a stop, or that lack the refusal's code. The program should notice such a database when it opens it and bring its triggers up to date.

Today LacksSystemOperatorTriggers counts the T_L_EMPLOY table and the triggers named T_L_EMPLOY_SYSTEM_KEPT and T_L_EMPLOY_SYSTEM_WORKING whose sql contains the SystemRow refusal code, matched with LIKE. It reports a database as lacking the triggers when the table exists and that count is not 2. That check can't tell a stop trigger that raises the delete words from a correct one, because both carry code 50104. So I match each trigger against the full refusal text it should raise. KEPT and the trigger guarding the row's number, T_L_EMPLOY_SYSTEM_NUMBERED, must contain RefusalText::SystemRow. WORKING must contain RefusalText::SystemRowStop. The expected count becomes 3. I use charindex with bound parameters rather than LIKE, so the Chinese text and any '%' or '_' are matched literally. The shipped script still has to create the numbered trigger and the stop trigger with the new words, and the repair still needs to drop and remake all three. I need to check both of those.

The text shown under the save failure has to pick the stop words when the error carries them, even though both texts share one RefusalKind. That means a lookup by the text itself, falling back to the kind's words. The test covers four kinds of database: one as shipped, one whose trigger lacks the code, one whose stop is refused in a delete's words, and one without the triggers. In each, stopping the administrator must show the 停用 text and leave it active. Stopping another operator must succeed, and deleting the administrator must still be refused as SystemRow.